Trace output copies outside text, such as HTTP dumps, server replies and error values, to the terminal or log file without changes. Control characters and escape sequences in that text can therefore act on the terminal. Trace messages should show these characters as visible escapes. The program's own coloured headings should still display as colour.

Right now Printer::Print is the pure virtual that every sink overrides. In this file that means FileLogger and StreamLogger: each adds a line feed if one is missing, takes the mutex and writes the bytes unchanged. Nothing in the trace path escapes control characters. A hostile reason phrase, header or body therefore reaches the terminal intact. I can't just escape inside each sink, because the transport's headings deliberately carry colour sequences from HeaderColor. Those must survive.

So I'm splitting the interface. Print becomes a non-virtual method in the base class that passes the message through kit::DisplayText with Layout::kTrace and then calls a new pure virtual Write. Write takes text that is already fit to show. In this file the change is just renaming both overrides to Write. Their line-feed and locking behaviour stays the same. Test printers and NullLogger need the same rename. The transport calls Write and runs only the dumps through DisplayText. Tests should pin down that Print escapes ESC, BEL, C1 and bidi characters while keeping tabs and the CR of a CRLF, and that Write passes bytes through unchanged.